The C++ sources do not follow one consistent layout. Some calls are wrapped by hand with continuation indents that do not line up. Some short functions sit on a single line while others are expanded. Long expressions break at different points in different files. I want this file, and the others, brought to one uniform formatting style with lines up to 100 columns. Future diffs should then show only real edits. Behaviour, error messages and public names must stay exactly as they are.

Right now this file mixes styles. `set_error` builds its `PyUnicode_DecodeUTF8` call across two lines, and the `"replace"` argument sits under an indent that matches nothing in particular. `set_type_error` is a one-line function. The unexpected-keyword message in `bind_args` breaks in the middle of the concatenation. `to_u16_list` spreads a one-expression lambda over three lines. `python_lower` wraps its `PyObject_CallMethod` call with the same loose continuation. None of this is wrong in behaviour, but it is not what a single formatter configuration would produce. Any automated format run today would churn these lines alongside unrelated edits.

I want to apply the project-wide formatter settings rather than tidy things by hand. With those settings, a call whose arguments fit within 100 columns after an open-paren break goes on the next line. Named function bodies are never collapsed onto the signature line. Because the same rules apply to the other sources, includes and wrapping come out the same everywhere. Fixing this file alone by eye would just drift again.

The main care point is that nothing observable moves. The concatenated message pieces in `bind_args` must keep identical text, including the spaces and quote characters. The `"replace"` error handler and the `str.lower` call through `PyUnicode_Type` must be left as they are. The lambda passed to `to_list` has to keep calling `to_u16` with a null parameter name. The existing tests should pass untouched, and no new behavioural test is needed. What should be pinned down is a format check that fails when a file drifts from the configured style.